The split and merge wizard pages have drifted from the project's formatting style. Calls that wrap QCoreApplication::translate run well past the column limit the rest of the code keeps to, and some include blocks are out of alphabetical order. This makes the files hard to read side by side and review diffs, and it means running the formatter over them produces unrelated churn. The goal is to bring these pages back in line with the house style, changing layout only. Every string, widget, signal connection and dialog flow stays exactly as it is.

The frmSplit2 constructor builds the destination heading, the path box, the browse button, the group-name heading and the footer buttons. Most of these calls pass a QCoreApplication::translate result as an argument, and several are written on a single line that runs far past the wrap width used elsewhere. Browse() and Next() have the same problem. There, the calls to CurrentPrompter().Folder and CurrentPrompter().Warning wrap, but their continuation lines are aligned under the opening parenthesis and their first lines still end up too long. The sibling pages (frmSplit, frmJoin and frmJoin2) have the same overlong translate calls, and frmSplit also has its Qt includes out of order.

This is purely cosmetic. I think the cause is that the translate wrappers were added around existing string literals without reflowing the lines, so calls that used to fit now overflow. I want to fix these pages together so that they share one style. A running formatter should then report nothing to change on them.

I am considering two approaches. One is to add local variables for each translated string so the calls become short. The other is to let the lines break the way the formatter would break them. I prefer the second. Introducing locals changes the code's structure, makes every call site look different from the same helpers on other pages, and risks subtle mistakes, such as the accessible name on txtPath_ being taken from destination->text(). Breaking after the opening parenthesis or after the assignment keeps every expression identical. I also won't edit the translation context strings such as "frmSplit2", because changing them would break existing .ts lookups. For the same reason, the source texts must stay byte-for-byte identical, including quirks like "Name Of the group of files".

There are a few edge cases to keep in mind. Reordering the includes in frmSplit must only change their order, adding or dropping none, so that it still compiles. Line breaks inside string literals are off-limits, and none are introduced; only argument lists wrap. In Next(), the early return after Browse() and the txtPath_ emptiness check must remain untouched. The frmJoin2 and frmJoin constructor initializers wrap onto the `: ChromeWindow(...)` form, but the arguments themselves stay the same.

For verification, the behavior should not change at all. The existing tests that drive these pages should still pass unmodified, including checks on object names like "txtPath", "txtGP", "cmdPrevious" and "cmdNext", on placeholder and accessible text, and on the warning raised when no destination is chosen. A useful extra guard would be a format check in CI that fails if the formatter would rewrite these files, so this drift doesn't come back. Extracting the translatable strings should also give the same catalogue as before.